The registry-change child in the test helpers, which answers requests to set, touch or signal things, reads more verbosely than it needs to. It should be tightened while every request keeps the same answer, so the test support stays short and easy to scan.

Today RegistryChangeChild splits the key on backslashes and appends each part's QORRegistryName::FileName under kKeyPrefix to the HKLM directory, inside a braced loop whose body is one statement. The "signal" branch opens the named event with QOROpenNamedEvent, calls Set when the event is not null, and then sets ok from that same null check in a separate statement. None of this is wrong. It is only longer than necessary, so I am changing its form and not what it does.

I will drop the braces around the one-line loop and fold the signal branch into one expression: ok is event != nullptr && (event->Set(), true). Short-circuit evaluation means Set runs only on a real event. The comma makes ok true whatever Set returns, and that return is ignored today as well. A name with no event still gives "failed signal". The other operations and the reply stay as they are, so the existing child-driven tests should be enough to confirm that nothing changed.